The numeric readers in the JSON Reader (ReadNumber, ReadDouble, ReadUInt64, and probably other typed integer readers) each repeat the same preamble. Each calls Start, checks that the next character can begin a number, reports a type error naming the expected type, and then scans. The copies already differ in form. I want one shared path so the readers cannot drift apart in how they accept a number or report a mismatch.

Today ReadNumber and ReadDouble test for a positive condition: not at the end of text_, and the current character is '-' or a digit. They then scan and otherwise fall through to TypeError with "a number" or "f64". ReadUInt64 writes the same check inverted as an early return with "u64". These are logically equivalent, but three hand-written copies are easy to get subtly wrong in one place. I'll add a private helper, StartNumber, that takes the expected-type name for the error and a Number out-parameter. It runs Start, applies the single form of the first-character check, and returns ScanNumber's result. Each reader then only converts the scanned Number: Store for a Value, AsDouble for a double, and the kUInt kind check for u64. Each still zeroes its output first, so a failure leaves a default value. The helper is declared in the class next to ScanNumber with a short comment.

Any other typed numeric readers further down the file that repeat this preamble should use the same helper; that still needs a look. Behaviour should not change. Tests should check that each reader still reports its own expected name on a non-number token such as a string or true, and at end of input. They should also check that a leading '-' still reaches ScanNumber, and that valid inputs convert as before.